Writing a tag does the same setup work again on every call. The field write order is rebuilt and re-sorted each time managed frames are built, and merging maps the existing frames twice. Writes should do each of these once, with byte-identical output.

Today BuildManagedFrames collects a pointer to every entry of TagFields() and sorts them by WriteRank on every call. That order never changes, so I want to compute it once in a function-local static built by an immediately invoked lambda. C++11 initialises a function-local static once, even when threads race to it, and no caller has to hold or pass the order. This only works if TagFields() hands back a reference to storage that lives as long as the program, because the static keeps pointers into it. I think it is a static table, but I still need to check. Ties in WriteRank go through std::sort as they do now, so the order of tied entries stays as unspecified as before.

In the same pass, MergeFrames calls ReadFieldFrames, which maps the frames internally, and then calls MapFieldFrames itself on the same frames. I'll have ReadFieldFrames return the FieldFrameMap it already builds, update its header comment, and let MergeFrames use that one map. Tests should check two things. First, calling BuildManagedFrames repeatedly gives the same bytes as before. Second, MergeFrames output is unchanged for v2.3 and v2.4 input.